Every web transfer the agent makes holds up for about half a second before it and again after it, so the status window can paint. That is right when someone can see the window. For a hidden background probe it only wastes time, roughly a second each time with nothing shown. The pauses should happen only when the window is on screen, or when a manual check's transfer is about to show it.

Today FetchHttp calls WaitYield(0, 500) unconditionally before the transfer and again after it. The pause exists because the transfer blocks the message loop while it connects. Yielding first lets the status text paint, and yielding after lets the bar show where it ended. A hidden probe has nothing to paint, yet it pays the same cost. I want one helper that both call sites share. It checks whether AgentWindow().window exists and is either visible or about to be shown because AgentState().manualMode == 1, since in that mode the transfer is handed the window. When it is on screen, the helper waits the 500 ms. Otherwise it calls WaitYield with 0, so pending messages are still dispatched rather than skipped entirely. A null window counts as not on screen.

The test should point at an address where nothing listens, so the transfer fails at once and the elapsed time comes from the pauses alone. It covers three cases. Hidden with manual mode off must finish well under a second. Shown, and hidden with manual mode 1, must each take at least a second in total. In every case the error still names the address, which shows the failure is reported the same way.